In the test ShorterConfigBlocksCarryOnlyTheirGenerationsMembers, the if/else-if/else chain inside the per-setting lambda uses unbraced EXPECT_EQ bodies. That relies on the gtest macro expanding safely in a dangling-else position, and it can trigger compiler warnings. The branches should be explicitly braced and behave exactly as before.

The lambda returns early for settings that are not onScale and adds a SCOPED_TRACE with the setting's name. It then picks one of three expectations. If the setting is in the block of the given length, its read value must equal probeValue. Otherwise, if its blockDefault is not KeepWhenAbsent, the read value must equal blockDefault. In the last case it must equal the value from held. Each body is a bare EXPECT_EQ under an if or else. gtest's assertion macros probably expand into their own if/else, so placing them unbraced in an else-if chain invites ambiguous-else warnings and is fragile if the macro ever changes.

I'll brace all three branches and leave the conditions and expected values as they are. Restructuring the chain, for example into early returns, would be a larger change for no gain. No other code needs to change. The test's pass/fail behaviour should stay identical, so there is nothing new to pin down beyond it still passing.